When I press F1, Q to quit with prompts still waiting in the queue, or with text half written in the queue's editor, that work is dropped silently. The quit prompt mentions unsaved pad and file text but says nothing about the queue. Before quitting, the queued items that no agent has taken, plus the one being written, should be saved to the drafts folder, and the prompt should say how many were kept and where. On a narrow title the prompt should still show the whole file name rather than a cut-off one.

Right now render_app builds the first pane's confirm text directly. It takes app.files.quit_warning(), adds pad_quit_warning if there is one, and puts "F1, Q again to quit · " in front. Nothing in that covers the queue. The warning pieces are also fixed prose strings such as "unsaved pad kept in drafts/<name>". Once they are strings the words can't be dropped, so a narrow pane either cuts the file name or overflows. For that reason I am turning the pad and file warnings into structured notes: disk::KeptNote has a kind, a subject, an optional file and an optional comes-back hint. The strings still come out through disk::warning_text. A queue note joins them, and the prompt assembly can then choose, note by note, between full words and just "drafts/<name>".

The queue needs to remember where it kept its copy, so QueuePane gets kept_copy, plus kept_text to hold the identity of what was written. With that, a second keeping replaces only this run's file, and only when the items have changed. The first F1, Q (HubCommand::QuitProgram) should do the keeping and set confirm_pending. In render_app the prompt has to be built after the title and the delivery text are laid out, so it knows the width that is left. That width is the bordered inner width minus the label, the title, separators, and the delivery text when that sits in pane 0.

The test pins down the behaviour from the user's side. It sets XDG_CONFIG_HOME to a scratch profile, adds one pending item and an editor text, and runs QuitProgram. It checks that the kept file lands in nolva/drafts. At width 400 the full "2 queued items kept in drafts/<name> " follows the quit words. Stepping down to 120, a row must never contain "kept in drafts/" with a cut name. At least one width must show "F1, Q again to quit · drafts/<name>" with the name whole.